Saving a page onto a disk that is completely full is not yet pinned down across file sizes. A user who types one character into a page on such a disk and saves should get a message that names the reason ("Betelt a lemez"). The file on disk must keep every old byte, no stray files may be left beside it, and the document must stay modified with its caption still marked. That has to hold for tiny pages, pages around one page in size, and pages larger than the writer's buffer.

The save tests already check that a failed save reports "Betelt a lemez" and keeps the active document modified. The failure in that test probably comes from something other than a real full file system. I want the same promise checked on a genuinely full disk. The old file's bytes, any leftover temporary file, and the caption marker are exactly what a half-written save would break. How a real write fails probably depends on size: whether the first write fails, or a later one, or only the final flush. So I want a data-driven test with three sizes: 68 bytes, 4096, and 100000, the last described as larger than the buffer.

I build the old content from a short HTML line padded with 'x' to the chosen size. I write it into a folder on a small mounted file system from the shared FullDisk test support, then fill the disk. After that I load the page with UjBetolt, insert "y" and call saveActive. Then I check several things. The save returns false. readFile gives back the old bytes exactly. disk.files() lists only page.html, so no temporary copy was left behind. BoxAnswerer got exactly one request mentioning "Betelt a lemez". The editor is still docModified and its caption ends with " *".

Mounting a small file system needs privileges that a test run may not have. So when disk.mounted() is false the test skips with disk.skipReason() instead of failing. That also means the fulldisk support header must be included here, the same way the recovery tests use it.